Our INI reader and writer should behave the way Windows' own private-profile functions do, since other tools edit the same file. Today a value written in quotes, such as user="abc" or user='abc', comes back with its quote characters still attached. Rewriting an existing key also replaces the file's spelling of the key name with the caller's spelling, for example turning User into user. Both should match Windows.

Right now ValueOf takes the text after the first '=' and trims the blanks, and that is all it does. Windows goes one step further: once the blanks are stripped, it drops a single pair of matching quotes, either double or single. I'll strip the quotes only when the trimmed value is at least two characters long, the first character is a double or single quote, and the last character is the same quote. With that rule a lone quote stays, mismatched quotes like "abc' stay, quotes in the middle stay, blanks inside the quotes are kept, and ""a"" loses only its outer pair, leaving "a". The find tests should cover each of these cases. Since ValueOf is probably the only place values are extracted, reads should pick the rule up without further changes.

In WithValue the matched line is currently overwritten with the caller's key=value, so the case of the key follows the caller. The fix is to rebuild the line from KeyOf of the existing content, which is the trimmed key from the file, and then append '=' and the new value. Line content is a string_view, so the rebuilt string has to outlive the lines vector. I'll declare it before lines so it is destroyed after the views that point at it. The existing write test "replaced without regard to case" now needs to expect User=new. At the same time, callers should convert section and key names to code page 936 before passing them in, the same way they already convert values.